The worker, the command-line tool and the station each decide for themselves what counts as a port name. The worker refuses "com11" and accepts port 0. The tool accepts lowercase "com" but not "Com". The same text should mean the same port, or be refused, in every program.

In ParseWorkerOptions, the --port value is handled inline. The code strips a "COM" prefix only when it is uppercase, and requires one to nine decimal digits. Then it calls std::stoi. So "com11" is refused, while "0" or "COM0" gives port 0. The tool's own parsePort strips "COM" or "com" only, and the station's PortName prefixes "COM" to whatever it is given unless it already starts with "COM". Fixing each copy in place would let them drift apart again. I would rather have one shared ParsePortNumber that all three call, along with PortListName for display. I would drop the local parsers rather than patch them.

The shared rule should accept any case of "COM" and refuse zero, signs, spaces, an empty number and more than nine digits, even if most are zeros. The worker then assigns the parsed result straight to options.port and tests it. I still need to confirm that options.port is an optional rather than a plain int. Tests should pin each of those cases, including "Com7", "031", "COM0" and "0000000003".